The deck header is a catch-all. It defines edge styles for POLYGON and STAR, TRACK link shapes, the screen pixels-per-inch constant, name ordering and the placeholder image helper. Any file that wants one of these has to pull in the whole deck header. Each piece should live in a focused header, so dependencies stay narrow and rebuilds stay smaller.

Today TDeck holds its edge styles as a std::array<TEdgeStyle, EdgeStyleCount>, and this file's InitEdgeStyles takes that array by reference. It fills entries 1 to EdgeStyleCount, and entries up to 13 get special handling. A std::array member needs TEdgeStyle to be a complete type, and EdgeStyleCount to be known, wherever the deck header is read. So TEdgeStyle cannot move to its own header behind a forward declaration. I am switching the member to std::vector<TEdgeStyle>, which lets the deck header keep only a forward declaration of TEdgeStyle.

The catch is that a vector starts out empty. InitEdgeStyles must resize it to EdgeStyleCount before it indexes into it, and this file now includes the new edge-styles header to get the full type. I still need to check two things: that every reader of EdgeStyles runs after this init, and that nothing depends on std::array's fixed size. The files that used ScreenPixelsPerInch and TrackLinkShape now include their focused headers instead. A test should check that all 52 letters, "A" to "Z" and "a" to "z", map to initialised styles after setup.